The scene editor has no way to split a scene at the current position, to merge a scene into the one before it, or to renumber scenes after such edits. Users need these edits, and titles that name a scene's number or duration, along with the captions, must stay correct afterwards.

Today the scene list header offers RefreshCaptions, scene-start navigation and the title-template choices, but nothing that changes the list's shape. The trouble with any edit is that titles are stored expanded. A title holding a scene's number or duration goes stale once scenes shift. So each edit first turns every title and subtitle back into a template with TitleToTemplate, makes its change, numbers the scenes from 1 in list order, expands the templates again and refreshes the captions. Sharing those two helpers is simpler than patching each number by hand.

For a split, I locate the scene where StartFrame <= position < EndFrame. I refuse when there is none, or when the position is already a start. The cut scene ends at the position, with its DurationText recomputed and its EndText recomputed when it is Detailed and a video is present. The new scene runs to the old end, has its details filled, and is titled as the cut one plus " <<". A merge refuses index 0 and out-of-range indexes. Tests should cover the refusals leaving the list untouched, the boundary frames, and renumbered titles.